Closing a device while a synchronous enrolment is still running on it does not reliably end that enrolment. The per-enrolment record should go away with the device. A report the driver makes while the device is closing must not reach a stale callback; it should be ignored and logged as having no subscribed callback. If the enrolment had already ended because the driver refused its stop, closing must not release anything a second time. Separately, synchronous identification should log at debug level which driver it is handing the request to, the way other synchronous operations do.

Today a synchronous enrolment keeps state on the device between calls: `dev->enroll_stage` and a record in `dev->enroll_stage_cb_data` that carries the callback data across repeated `fp_enroll_finger_img` calls. Nothing I can rely on ties that record's lifetime to `fp_dev_close`. If the caller closes the device mid-enrolment, the record probably leaks. Worse, the driver may report an enrolment result from inside its `close`, and that report could reach a callback whose data is about to be freed. The close path has to end the running enrolment first. It should detach the callback so that `fpi_drvcb_enroll_stage_completed` sees nothing subscribed and logs "ignoring enroll result as no callback is subscribed". It should also free the record, and only then call the driver's close.

One alternative is to make the driver stop the enrolment through its normal stop path before closing. I prefer unsubscribing and releasing in the close path itself. Stopping can be refused, and close must succeed anyway. The important edge case is exactly that refusal. When the driver refuses the stop because it lost its enrolment, the sync layer already releases the record and leaves `enroll_stage` at -1 and `enroll_stage_cb_data` at null. Close must check for that and release nothing more, so there is no double free. I need to look at how the refused-stop path currently clears these fields, to be sure close can tell an ended enrolment from a running one.

For identification, `fp_identify_finger_img` should emit "sync:debug [fp_identify_finger_img] to be handled by scripted", naming the driver. This matches the existing logging in other sync operations such as capture. The identify results test gains an assertion for that line.

The new test wraps the scripted driver's `close` with a function that reports an enrolment result of -4 before calling the real close. It runs twice. The first run is a plain running enrolment after one `FP_ENROLL_PASS`. The second nulls `enroll_start` and queues `FP_ENROLL_FAIL`, so the enrolment ends on a refused stop; it asserts the stage is -1 and the record is null before closing. In both runs it checks that `fpi_opened_dev_count()` returns to 0 and that the driver's close runs exactly once. It also checks that the report made during close is logged as ignored. The test restores the driver's original `close` and `enroll_start` so later tests are unaffected.